A multipart request that gets the same field name more than once with byte values loses data. The first blob is turned into text and later blobs are dropped, so the body holds one mangled part instead of every part. Each value of a repeated name should become its own part and keep its kind: binary or text. Debug output on the web logging category should also read as plain text, without quoted strings. The transfer tests should cover logging, raw platform requests, redirects, and submitting a request again from its final callback.

Today, `addPostFieldNamed` with postParameterOverload gathers repeated values of one name into a QStringList. The existing value is turned into a string unless it is already a list. The new value is appended only when `isText` holds, so a second QByteArray is probably just dropped. The first one also loses its bytes when it is changed to a QString. `writeMultipartBody` then handles three cases: a QString, a QByteArray, and a string list written part by part as text. A gathered blob can never come out as an octet-stream part.

I want gathering to keep each QVariant as it is, in a QVariantList. A small helper, `valuesOf`, returns the list itself, or the lone value wrapped in a list. Both body writers can then loop over values the same way. In the multipart writer, each QByteArray is written as a binary part and anything else as UTF-8 text. The form writer keeps only QString values, as it did before, so multipart-only bytes stay out of a url-encoded body. I could instead add a separate bytes-list case next to the string list, but one list that carries its own kinds is simpler and keeps the order of the values. The header comment on `addPostFieldNamed` must now say QVariantList. Text-only gathering still converts, through `toStringList`, to the same "1","2","3" result, which the request test still checks. An invalid value removes nothing during gathering; it is just not appended.

For the transfer test, I add a second "blob" with the value "second". The parts should now include "blob#2" marked binary, and the count goes from 4 to 5. The request-level test should check that `postParameterNamed("b")` returns a QVariantList of both byte arrays.

Logging: the controller's qCDebug calls quote QString values such as the error string, so those come out with quotes. I switch the RECEIVED RESPONSE, FAILED WITH ERROR, RECEIVED, SUCCESS and FAILED lines to `noquote()`. The submission log in `logSubmission` needs the same treatment, so that the URL, METHOD, header and BODY lines appear as written. The test installs a message handler that keeps only the rcdu.web category and turns on its debug filter. It first checks that a request at the default level logs nothing. It then sets debug level 3 on a second request and looks for each expected fragment, including the START/EOF framing around the body. The handler and filter rules are restored before the checks on the log run.

I also want tests that pin down behaviour without changing it. A request built with `requestWithNetworkRequest` has an empty `url()` but still goes out as a POST. It should carry the url-encoded form content type, a Content-Length of 0 and TWAppID 3. A 302 to another path should be followed by the client, so the delegate sees a finish with status 200 and the new body.

The last case is resubmission from `didFinishLoading`. The controller already checks whether the request's task is still the one that completed. To test that, I add a ResubmittingDelegate that calls `submit()` again on its first finish. The test drops its own shared pointer right after the first submit and holds only a weak_ptr. It then waits for two finishes and checks several things: two requests reached the server, and the object set with `setObject` came through the second callback. It also checks that the weak_ptr has expired and that the controller reports no running requests. Together these show the controller held the request for the second exchange and let it go afterwards.